Producing a window's picture is tangled into the plot actions. Today the SVG drawing, and whole-file writing with it, live on `PlotActions` as static helpers, next to menus and shortcuts. Exporting a window's picture should stand on its own, so that other parts can use it without going through the plot actions.

At present `PlotActions` has a static `svgPicture(Form&)` that renders the window's drawing as SVG, plus a static `writeWhole`. It also has private helpers: `windowPicture`, `panelAt`, and `dataTable`. None of the picture code needs the context menu or the shortcuts, yet anyone who wants a picture must reach through this class. I am moving the picture-making into its own `PictureExport` unit. Alongside this, `Form` now builds itself from a `WindowModel`, and `PlotActions` takes only the `Form`. That probably means its data comes from the form's model rather than a separate `PlotSource` argument.

The test asserting that the SVG holds the window's texts and fill colours stays the same in substance. It now includes the new header and calls `PictureExport::svg(*window)` in place of `PlotActions::svgPicture`. It should still pin down that the log-option window's texts and colours appear in the SVG. Other callers of the old static functions still need a look.